This window test file carries a check that a missing library is explained and nothing gets created. That check is about opening a library, not about the window. It should probably live with the other library-opening tests, which now cover access modes. The guarantee itself must not be lost.

Today missingLibraryIsExplained builds an empty QTemporaryDir and calls openLibrary with ScriptedDialogs. It expects the call to fail and exactly one dialog to be shown. That dialog must name Store::filePath of the directory and mention calcora-initdb. The directory must stay empty, hidden entries included. Nothing in that test touches the window, yet it sits between tests of the window's own behaviour, such as resizing. LibraryFixture::restart now takes a Store::Access that defaults to ReadWrite. So how a library is opened, and with which access, is probably tested elsewhere, and this check belongs beside those tests.

I am taking it out of this file rather than leaving a duplicate. Before I delete it, I still need to confirm that an equivalent test exists in its new home. That test must keep every assertion: the failure, the single dialog, the path and tool name in the text, and the untouched directory. Otherwise a regression that quietly creates a database file, or shows a vaguer message, would pass unnoticed. The remaining tests here are unaffected. They do not depend on it, and VERIFY_NO_SURPRISES usage elsewhere stays the same.